Copying a project package can fail when the package cannot be reached: it was moved, or a folder on the way is closed to this account. When that happens, the user should get a clear sentence that says what went wrong. Today they often get a confusing follow-on error instead.

Today copyPackage runs copyPackageAsOneState and only turns a failure into a clear message after the fact. If any standard exception escapes, it asks fs::exists on the source. Only when that reports "not there" without an error does it say the package could not be found and may have been moved or deleted. A package behind a folder this account may not enter makes fs::exists set an error, so the check is skipped. The raw follow-on failure, such as a missing manifest, goes up to the user. The same blind spot shows up before the copy starts, since nothing looks first.

I'll use the shared vantrel::Files::lookAt and unreachableSentence that the open paths now use, so the copy speaks the same way. Gone gives "could not be found". EACCES/EPERM names the folder that cannot be read, and anything else gives the system's reason. I'll look once before copying and again in the catch, for a package that goes away mid-read. OperationCancelled still rethrows untouched. Other failures while the package stays reachable still rethrow as they are. Tests should use the look-failure injection seam to force ENOENT and EACCES, both before the copy and partway through, and check the exact sentences.